The BackupsTest fixture forces TZ to UTC in setup and never puts it back. Every test that runs later in the same process silently runs in UTC instead of the caller's time zone. Whatever TZ was, or was not, set before each test should be restored afterwards.

Right now SetUp calls setenv("TZ", "UTC", 1) and tzset() so that NameHoldsModelAndLocalTime gets a fixed local time for kWhen. TearDown only removes dir_. The changed TZ therefore leaks into every test that runs later in the binary. Any test that depends on local time would then pass or fail depending on test order. I want the fixture to leave the environment the way it found it.

I'll read getenv("TZ") before overwriting it and keep the value in a std::optional<std::string>. I copy the string because the pointer getenv returns can be invalidated by the setenv call that follows. In TearDown I restore the saved value with setenv, or call unsetenv if TZ was never set. An empty string and an absent variable mean different things, so I must not collapse them. TearDown then calls tzset() again so the C library picks up the restored zone. To test this, I'd probably run the fixture with TZ preset to a non-UTC zone and with TZ unset, and check the environment afterwards in each case.